The screenshot tool opens whatever folder holds the first e-mail it finds after a scan. That folder may hold only one or two messages, so the picture shows an almost empty list and says little about the program. The screenshot should open the folder that holds the most e-mails, so the message list looks full and representative.

Right now, after OnBrowse and OnScan finish, the tool takes g_mailRecords.Head() and walks the QTreeWidget with object name "1000". It selects the first item whose text equals that record's folderName and starts the item list fill. Which folder that picks depends only on scan order, not on how much it contains. I plan to count records per folder with g_mailRecords.ForEach into a std::map keyed by folderName, using an empty string when it is absent. I then take std::max_element by count and match that name in the tree instead of the first mail's. A map keeps ties deterministic: the lowest key among equal counts wins.

There are edge cases. With no records at all, max_element returns end(), so the loop guard must check for that and click nothing. Mails without a folder name count under the empty key, and that key probably matches no tree item. The sample mailbox writer also gets a plausible message size, 0x0E08, so the list columns look realistic. A test should check that the selected tree item is the folder with the most messages.